When a destination table is created by the program from the source query's columns, a later REPLACE of the same data should find every row exactly as CREATE wrote it. It should rewrite nothing and report no value changes, and a second REPLACE should do the same. This must hold across database pairs (PostgreSQL, MariaDB, SQLite) and for fixed-width text, timestamps with fractional seconds, fixed-scale decimals, reals, integers, NULLs and empty strings. Otherwise a repeated sync into a table we built ourselves churns rows and fills the log with spurious conversions.

The suite already has a Matrix of source/destination pairs that checks strict values and the rows a conversion would change. Nothing pins down the most ordinary case: the destination table is one the program built with CREATE from the source's own columns. In that case the column shapes come from us, so any difference a REPLACE sees afterwards is our own doing. It could be a char padded or trimmed differently, a timestamp losing its microseconds, a numeric created with a different scale, or a real read back with other digits. With rounding to a column's scale now counted in arrValueChanges ("округлено до масштаба столбца"), a created column narrower than its source would show up as a change on every run.

I am adding a separate parameterised suite rather than folding this into Matrix. The test builds its own source table, and its pairs are chosen for this purpose: PostgreSQL to MariaDB and back, SQLite to MariaDB, and PostgreSQL to SQLite. The timestamp type has to be picked per source so that fractional seconds really exist there: timestamp(6) on PostgreSQL, datetime(6) on MariaDB, plain timestamp on SQLite. The rows cover the awkward values. There is 'ab' in char(3), an empty string in char(3) and varchar, '.123456' and '.5' seconds, 1.2345 and -2.5 in numeric(10,4), reals 0.1, 19.99 and 1, and NULL in both an integer and a varchar.

The test runs CREATE once, then REPLACE twice. Each REPLACE must pass ExpectNothingChanged and leave arrValueChanges empty. I run it twice because the first REPLACE compares against what CREATE wrote, while the second compares against what REPLACE itself would have written. Both must be stable. A SCOPED_TRACE on the iteration shows which one failed.

If any pair fails, the fix probably lies in how CREATE maps source types onto the destination, or in how values are compared on read-back. Char padding and real digits are the likeliest spots, and they still need a look. The test name carries both kinds so that a failing pair is obvious.